The layer renderer writes engine variables itself. While drawing, it clamps the mouse and writes MOUSE_X and MOUSE_Y back, writes MOUSE_ANGLE when the mouse is off the panels, and writes TOUCH_STATE after drawing the pointer. That breaks the stated rule that the renderer changes only the records' run-time fields. It also makes it hard to test what the layers found apart from the variable side effects. The renderer should leave the engine variables alone. It should hand back what it learned about the mouse each frame, so that the frame loop decides when to store it and tests can inspect it directly.

Right now `update_panels` takes the `VariableSlots` through `in.vars`, and although it binds them as a const reference it still calls `vars.set` in three places. It writes the clamped mouse position into MOUSE_X and MOUSE_Y. It writes the wrapped MOUSE_ANGLE, but only in the branch where the mouse is off the panels. `draw_mouse` ends by setting TOUCH_STATE to the previous value with the 0x110 bits cleared, plus whatever this frame touched. These writes happen deep inside drawing, so no caller can see the results except by reading the variables afterwards. This renderer is meant to change only record fields and start actions through `LayerActions`, and these writes go against that.

My plan is to return a value object, `core::MouseReport`, with three optional fields: position, angle and touch_state. `update_panels` fills in position and angle, `draw_layers` fills in touch_state, and the frame loop stores each report through a storing helper, `core::store_mouse_report`. I'm using optionals because each step knows only part of the picture. If the mouse is off, or the plane is empty, nothing is reported and the stored values should stay as they are. I considered passing in a mutable output struct or a callback, but a returned value is simpler, and marking it `[[nodiscard]]` stops callers from silently dropping it. I also considered making the renderer hold a separate writable variables pointer, but that would keep the hidden coupling I'm trying to remove.

The ordering needs care. `draw_mouse` still reads MOUSE_X and MOUSE_Y to place the pointer and find the touch, and the previous TOUCH_STATE to keep its other bits. So the report from `update_panels` has to be stored before `draw_layers` runs, or the pointer is drawn at the unclamped position. I'll state that in the header comment. In `SoftwareRenderPort::draw_panels`, `touch_at` is called before anything could store the report, so it should use the reported position and fall back to the variables when there is none. Both port methods return the report, and the frame loop caller probably needs updating to store the reports in order. That call site still needs a look.

Edge cases. When MOUSE_MODE is 0 or below, or the plane is empty, `update_panels` reports nothing. The panel slots are still drawn afterwards, and that doesn't change. When `draw_layers` returns early on a missing or empty plane, the report is empty. When the mouse is over a panel there is no angle. `draw_mouse` now returns `std::optional<Fixed>`, with nullopt while the mouse is off, so TOUCH_STATE keeps its old value just as it does now when the function returns early.

The existing tests call `update_panels` and `draw_layers` and then read variables such as MOUSE_ANGLE. They need a small helper on the test `Screen` that calls each step and stores its report the way the frame loop does. Otherwise those tests would fail now that the renderer no longer writes the variables.

A new test should pin down the following. A mouse outside the frame is clamped so the pointer fits: with an 8-wide pointer on a 64-wide plane, x becomes 64 - 1 - 8, and a negative y becomes 0. `update_panels` reports an angle but no touch_state. `draw_layers` reports a touch_state but no position. MOUSE_X, MOUSE_Y, MOUSE_ANGLE and TOUCH_STATE keep their earlier values when nothing stores the reports. The old button test should also check that the stored MOUSE_ANGLE equals the angle in the report.